Pressing Return in the chat input sometimes does nothing. The key press reaches the input, but the line is neither sent nor broken, because the dialog decides whether to act by asking the input whether it has focus, and the window system's answer can be wrong. This happens in some setups, such as a test that drives the input directly. Return typed into the input should always send the line, and Ctrl+Return should always insert a line break.

Today eventFilter catches Return and Enter on both input_ and the dialog itself. For either source it calls OnReturnKey, which returns early unless input_->hasFocus(). When the key event was delivered to input_ itself, that focus check is redundant, and it can give the wrong answer. If the window has not really been activated by the window system, hasFocus() may report false even though the event plainly arrived at the input. The filter then eats the key with return true, so nothing happens at all. I don't want to drop the focus check entirely, because keys watched on the dialog (watched == this) still need it to decide whether Return belongs to the input.

So I'll split the body of OnReturnKey into a private HandleReturn(bool ctrl_down) that does the work: break the line with Ctrl, otherwise send. OnReturnKey keeps its signature and its focus guard and just calls it. In eventFilter, a key watched on input_ goes straight to HandleReturn; a key watched on the dialog still goes through OnReturnKey. The header needs the declaration. The Alt flag and the int argument are unused by the new path, and that is fine. A test should key-click Return into the input of a shown dialog and check that the input is empty afterwards, meaning the line was sent. Ideally it also checks that the line, faces included, arrives on the wire.